When the database server cannot be reached at start-up, the register's tables simply stay closed. Every action then fails with a generic closed-dataset error, and the only recovery is restarting the program. The window should show that there is no connection to the server. When the server is back, the refresh button should connect and load the register, and any operation attempted before then should explain what to do.

Today a record set is either open or closed, with nothing in between. setActive opens or closes it, and requireOpen reports "Cannot perform this operation on a closed dataset" whenever it is not Active. When the server is unreachable in TDM::open, the tables end up closed exactly like deliberately closed ones. Nothing can tell them apart, so the navigator disables refresh. I need a third condition: wanted open, not active, and on a server. I'll keep a flag, set by setActive and by a new method that marks a set to open later, and derive waitsToOpen from it. I'm not adding a state value because closed remains closed for everything else.

requireOpen should throw a Russian message explaining the refresh button. Reread on a waiting set opens the connection right away and opens every waiting set on it. Because of that, open() must re-check Active after obtaining the engine. Connection.open takes a "now" argument for that purpose. Setting the flag notifies stateChanged, so the window title and navigator can react. Tests should check that setActive(false) clears the flag, that operations on a waiting set give the new message, and that refresh on one set opens all the waiting ones.